Before a tune conversion starts, its input is checked so that it is a Standard MIDI File, whose header may follow a 128-byte prefix. That check reads and matches the file's leading bytes on its own, apart from the project's MIDI reader. Two rules of what counts as a MIDI file can then drift apart. A file the reader would refuse as "not a MIDI file" could pass the check, or the other way round. The conversion check should refuse exactly what the reader refuses as not a MIDI file, still told once. Any other fault in the file should be left for the conversion to report.

Right now StartsAsMidiFile opens the path with an ifstream and reads up to 128 + 14 bytes into a std::array. It then looks for "MThd" with memcmp at offset 0 or at offset 128. If the file cannot be opened, it returns true so the later road can report that. This is a second implementation of the reader's own header detection. A few lines below it, CheckedHeader already runs ReadSmfFile with headerOnly set and with the loader's read options, quietly. The reader has a refusal code for this case, smfr::kNotMidiFile. I want the pre-check to be that same judgement.

So I move StartsAsMidiFile below CheckedHeader. Its body becomes one test: if CheckedHeader(path).refusal is anything other than smfr::kNotMidiFile, it returns true. Otherwise it shows mdld::kNotMidiFile through MidiFileLoader::ShowError, once, and returns false. This keeps the old behaviour for unreadable files. A cannot-open refusal is not kNotMidiFile, so the check passes it on and the conversion reports it. The same holds for every other refusal or mend, such as a cut header or a chunk past its end: they go to the conversion, as the new comment says. The prefix rule now lives only in the reader. I should confirm that the reader still accepts a header after 128 bytes. With the hand-written reader gone, <array>, <cstring> and <fstream> are no longer needed here.

A test should pin down a few cases. A non-MIDI file is refused with exactly one error box. A file with the header after a 128-byte prefix passes. A missing file and a damaged but real MIDI file are not refused here.